The command-line front end's source no longer matches the layout the project's formatter produces. The `--version` text is split awkwardly, with its newline literal on a line of its own. The output-path defaults and the "no folder named" usage message are wrapped in a way the formatter would change. As a result, running the formatter over the file makes unrelated edits, and those edits would turn up as noise in the next real change. The file should look exactly as the formatter leaves it, and the program's behaviour and output must not change.

The file's logic is fine; only its layout is out of step. `kVersionText` is built from adjacent string literals around `TOLLBOOK_VERSION`, with the `"\n"` on its own line. In `SettingsFrom`, `fullAccountingPath` holds a conditional broken right after the `=`, and `summaryPath` holds one broken before its `:`. In `Main`, the `--folder` failure message breaks after `=` as well. The formatter, probably under its current settings, wants the `"\n"` joined to the version line. It wants each conditional split so that `?` and `:` lead their own lines, and the message's concatenation to continue under its first operand.

I'd rather run the formatter over the file than rewrap these by hand. A hand edit could easily miss a spot or disagree with the tool again, and then the file would keep churning. Several other files are being brought into line in the same pass, so doing this one the same way keeps things consistent.

The one thing to watch is that nothing changes in meaning. Adjacent literals concatenate at compile time, so moving `"\n"` next to the macro leaves the version string byte-for-byte the same. Rewrapping a conditional or a `+` chain changes no evaluation order. No new test is called for. The existing tests that check `--version` output, the default `fullacct.csv` and `summary.csv` paths under the output folder, and the exact wording of the unknown-folder usage failure should keep passing unchanged. A second formatter run over the file should produce no further edits.